The calendar gets redrawn from scratch every time any of its inputs changes, so one user action can draw it several times over. It should be drawn once, after the action's changes have all landed. The application tests that check the drawn calendar must still pass under that behaviour.

Today Application::RedrawCalendar calls main_->DrawCalendar directly, so the sheet is rebuilt at once whenever the engine or a setting changes. The main window is moving to a coalesced model. CalendarInputsChanged marks the calendar stale, and it is drawn once when the event loop comes round. RedrawCalendar should call that instead. Start still needs an explicit DrawCalendar after ApplySettings, so the first picture shows the file's settings and events without waiting on the loop.

In this test, triggering miWEventLine now only schedules the redraw. The test reads cal->Sheet() right after, so it would see the old sheet with no underline. I add a shared Settle helper beside the other test helpers, which runs QCoreApplication::processEvents, and I call it after the trigger. The test should still check two things: the announced cell becomes underlined once the loop has run, and the next cell stays plain.